The day-close window's operator picker lets any signed-in operator pick "all operators" or another person's shift. Ordinary operators should be offered only their own shift. Closing the whole shop or someone else's shift should be for administrators only, because a close permanently marks money rows.

Today loadDay in DayCloseWindow fills m_operator the same way for everyone. It adds DayClose::everyOperator() first, then the operator list, with the current user prepended if missing. It then selects the previously chosen text, or falls back to the current user. So a plain operator can choose the whole shop or a colleague. The close logic is gaining its own rights check that refuses those choices. Offering them in the combo would only lead to a refusal after the fact.

I'll branch on m_ctx.session.isAdministrator(). Administrators keep the full list. Everyone else gets a single entry, CurrentUser. The existing findText fallback still works unchanged: an old chosen value that is absent falls back to the current user. The screen test needs an admin key set, so the admin still sees everything. A second window for a non-admin should offer exactly one item, their own name, as the current text.